The check report sources each keep their own private copies of the same small helpers: a test for whether the run uses the partial-factor method, situation numbers such as the tsunami situation, and a near-zero tolerance. They also reuse generic helper names such as put_case and put_header inside their anonymous namespaces. These copies can drift apart, and the clashing names stop these files from being compiled together in one translation unit. The backfill resistance report should rely on the shared definitions and give its helpers distinct names. Its output must stay exactly the same.

The backfill resistance writer, which produces the 裏込抵抗 PDT, defines two private helpers in its anonymous namespace. One is kTsunamiSituation, set to 2. The other is partial(run), which returns whether run.design.partial_factor_method equals 1. It uses partial() to pick the ZN22 or ZN10 form in the header, the case title, the $M0 heading, and the choice between put_bubun_check and put_anzen_check. The cellular pull-out code and the eccentric-load writer keep the same kind of copies, including their own kZero and a seismic situation constant. These are the same facts repeated in several files, and that is the real problem. If one copy is edited, the reports can quietly disagree about which method or situation is in force.

I will include engine/checks/check_numbers.h and use uses_partial_factors(run) and the kTsunamiSituation it provides. The other files are doing the same with kCheckZero and kEarthquakeSituation. Before I delete the local copies, I need to confirm two things in the shared header. First, uses_partial_factors must compare partial_factor_method with exactly 1, not treat any non-zero value as true, or a run with another method number would switch report branches. Second, the shared tsunami situation must be 2, because put_bubun_check uses it to choose between kSlidingColumn and kCharacteristic.

The second part of the job is names. This file has PointBlock, put_header and put_case in an anonymous namespace, and the anchor CSV writer has its own put_case. In separate translation units that is legal. If these sources are merged into one unit, which is probably what the generic names are now blocking, the definitions collide or overload in confusing ways. I could wrap each file in its own named inner namespace instead. That would change the namespace structure across every check file, though, and the other files are already handling this by prefixing names. So I will rename the types and functions here to BackfillPointBlock, put_backfill_header and put_backfill_case. The uragome-prefixed functions are already specific and keep their names. The anchor writer's put_case becomes put_anchor_case, and the cellular sheet helpers get a sheet prefix.

Everything else stays behaviourally identical. The header still emits QBT_ZN22.PFM under partial factors and QBT_ZN10.PFM otherwise. The provisional branch still depends on whether sides is 1 or 3. The per-point switch on c.backfill[p].method is unchanged. The aggregate initialiser for the point block only gets rewrapped because the longer type name pushes it past the line width. Its member order has to stay load_case, point, key, backfill result, totals, other-force point, since BackfillPointBlock is initialised positionally.

I also need to check for any other use of partial() or the old names elsewhere in this file, such as in put_zantei_check or the drawing helpers, so that nothing still refers to a removed symbol. Whatever other local constants in this file the shared header might also define need a look too, because two definitions in different scopes would shadow each other without any warning.

For testing, the backfill PDT text should be compared byte for byte before and after. That needs one run using the partial-factor method and one using safety factors, and it needs to cover tsunami load cases, where the column choice in the bubun check depends on the situation constant. It should also cover each backfill method: wedges, blocks, and provisional with one, two and three sides. If the check files can be compiled as a single unit, that build should also succeed, because that is what shows the naming collisions are gone.